The boundary check in the edge-collapse simplifier is expensive. When a point's triangle set has changed, deciding whether the point lies on the mesh border means walking all of its triangles again. This happens often during collapses. The check should be cheap and still give exactly the same answers.

Today `isOnBoundary` keeps a cached `_onBoundary` flag. It is invalidated through `_boundaryStale` whenever `insertPoint` or `erasePoint` changes a point's triangle set. On the next query it loops over the point's triangles and checks each side that touches the point for an edge with fewer than two triangles. Points in a busy region change constantly, so the rescans keep happening. I'd rather track the answer as edges change. A live edge with exactly one triangle is a side of that triangle, so it is one of the point's edges. That means counting open edges per endpoint gives the same result as the walk.

I'll replace the two flags with an `_openEdges` counter. A helper then adjusts both endpoints after `insertEdge` or `eraseEdge` actually changes the edge's triangle set. The counter goes up when the size becomes 1, and down when it reaches 2 on a gain or 0 on a loss. Calling the helper only when the insert or erase really happened avoids double counting. Other code that reads `_boundaryStale` or `_onBoundary` probably needs a look. A test should compare the counter-based result with a brute-force scan after collapses on an open mesh, including edges that lose their last triangle.